The tray popup is placed from its size at the moment it opens, and never placed again. If its page grows or shrinks while it is open, it stays where it was. It can then hang off the screen or stop lining up with the tray icon. It is also sized from stale content, because whatever changed while it was closed is only applied after it appears. The popup should open already laid out for its current state. It should stay next to the icon, or above it when there is no room below, and inside the screen as its size changes. It should not cover the icon when the screen allows it.

Right now `toggle` calls `adjustSize`, works out a frame from the anchor's bottom-left (or the cursor), finds the screen at that point and clamps into its available geometry. It moves above the icon only when the frame's bottom passes the area. Then it moves and shows. Nothing remembers the anchor, so when the page changes size later there is nothing to place by. Two smaller issues also stand out. `bottomLeft()` of a QRect is the icon's own last row, so the popup overlaps the icon by a pixel. The flip uses `anchor.top()` as the bottom, which overlaps again. And looking up the screen by the bottom-left corner can pick the wrong monitor when the icon straddles an edge; the centre is a better probe.

I'll keep the anchor and the cursor position in members and split the geometry into a pure static `placement(anchor, cursor, size, area)`. It offsets by one pixel below the icon or ends one pixel above it. A thin `place()` finds the screen and moves only when the position actually differs. That avoids needless move events. A `resizeEvent` override calls `place()` while the popup is visible, so growth re-applies the same rule. I could instead hook the stack's layout requests, but the resize event catches every cause of a size change in one spot.

Before `adjustSize` I'll call `ShownSync::catchUp(*this)`. That way changes made while the popup was hidden land first and the measured size is the real one. The delegate's show paths need the same treatment, so they presumably get matching calls. Edge cases: an empty available area means the frame comes back unclamped. Without any screen the anchor, or the cursor when the anchor is empty, is still used. When the popup is wider than the area, the `std::max` keeps the left edge at the area's left instead of inverting the clamp.

Tests should pin down `placement` directly. The popup sits one pixel below the icon, flips to end one pixel above it near the bottom, is clamped left and right, never covers the icon when there is room, and falls back to the cursor when the anchor is empty.